Second-generation ISP chips cannot be programmed through the emulated device. After EnableProgram sets up a transfer, the second-generation host polls for the reply before it sends its first data block. Today the emulator takes that poll report as programming data, so it writes garbage into memory and the transfer goes wrong. The poll must get its normal answer while no block has arrived yet, and real blocks must still be taken as data.

Right now OnSetFeature asks TakesBlock whether a transfer is active. If one is, and the last report came within config_.dataBlockLimit, the report goes to HandleBlock. Nothing else is checked. TakesBlock never looks at the bytes, so the second-generation poll (the EnableCheckData code, then the two header bytes, then zeros) lands in HandleBlock as the first block. I plan to pass the report data into TakesBlock. If a transfer exists but has not started, and the data matches that exact poll pattern for a chip whose form is kSecondGeneration, TakesBlock returns false and the report goes to HandleCommand. To know "has not started" I need a `started` flag on the transfer. ProgramBlock sets it when it programs a block. The transfer struct needs the new field, probably defaulting to false, and that still needs a look.

I considered always checking the poll pattern, but once blocks flow, a real data block could hold exactly those eight bytes. Limiting the check to the time before the first block avoids that. Limiting it to second-generation chips leaves first-generation behaviour alone. The comparison reads eight bytes from data, which is safe because OnSetFeature has already checked the report length against dataBytes_; I assume dataBytes_ is at least eight. A poll still goes through the existing check against dataBlockLimit only once a block has been programmed. Tests should cover these cases. On a second-generation chip, a poll before the first block gets a command reply and leaves memory untouched. An identical report after a block has been programmed is taken as data. First-generation chips are unchanged.